The host rewrites the whole user-settings file from what it holds at exit. That causes four problems. Lines it cannot parse are silently deleted. CR LF and CR-only line endings and a byte order mark are lost. A UTF-16 file is misread. Edits another writer makes to the file during a run are overwritten. The file should keep every line exactly as written and take only the settings this run actually changed. Unreadable lines and repeated keys should be reported by line number. UTF-16 should be refused by name without touching the file. Any clash with another writer should be reported instead of silently lost.

At the end of a run the file is rebuilt from the store's list of user settings. That list holds the registered ones that have a value or a refused value, in registration order, followed by the keys still waiting. The parser walks the text line by line, and whatever it cannot make into a setting never reaches that list. So a "broken line" disappears on the next save. A file with CR LF comes back with plain LF. Nothing in the rebuilt text remembers the heading, a comment or a byte order mark. The item carries a `refused` value only so that a refused line can be written back, and `write` clears it.

The cause is that the file is treated as an image of the store rather than as the user's document. I want to turn this around. The parser should keep each line with its own ending, remember the byte order mark, and flag UTF-16 before doing anything else. Then the store only needs to say which user settings this run wrote to a value different from the one they hold from the file. For that, each item keeps the value it started with and a written flag in place of `refused`. A refused value counts as "holds none", so writing anything to it is a change. Writing the value an item already holds, or writing to an item that is not a user setting, is no change. At save time I read the file again and do two things. Each changed key's line is replaced in place, keeping that line's ending. Otherwise the setting is appended using the ending the file uses. If the last line has no ending it gets one first, and a new file starts with a heading comment. Because the file is reread at save time, another writer's additions survive. If another writer changed the same key to a different value, the file keeps their line. If they removed the key, it stays removed. Both cases come back as conflicts. Equal values are not a conflict.

I considered simply copying unparsable lines through the old rebuild. That still reorders the file and still clobbers concurrent edits. Merging only this run's changes fixes all of these at once.

The parsing has to be strict and say where it fails. Values like `1e400`, `+0.002`, `0x10`, a leading space, `22.0` for an int and an odd-length blob are each reported with the file name and line number. A key given twice warns with both line numbers, and the later line holds. Values at the exact minimum and maximum of a range, including the largest float as a double, must still be taken. A refused value still warns with the default it keeps. The line holding it stays in the file unless the run writes the key.

Other parts have to follow. The file I/O moves out of the parsing unit into a file object with load and save steps. The tool must exit with status 1 and "cannot read the store: PATH: the text is UTF-16; save it as UTF-8", leaving the bytes as they are. There is also the module start-up that picks another plug-in when the stored one is not installed. It should warn that it took another in place of the stored one and not record that as the user's change, so the store keeps the user's choice.

The tests should pin down several things in one table run through load, registration, writes, an optional foreign rewrite and save. The table covers line endings, byte order marks, both UTF-16 orders, unreadable lines, repeats, range limits, refused values, the three kinds of foreign edit and a missing file. The exact file contents after save, the messages and the conflicts must all be checked. The existing store test moves from listing user settings to listing changes. The CR LF test now expects the endings to be kept.